The settings dialog has a "record" check box. Ticking it says nothing about what the record holds, where it lives, or whether it leaves the computer. There is also no way to remove a player's record from the dialog. When the record is on, the dialog should say plainly what is kept and where the file is. It should say that nothing is ever sent anywhere. It should also offer a way to delete this player's record, with a confirmation first. People can only agree to keeping a record if they understand it and can undo it.

The dialog builds its form from option rows, and the "record" option shows up only as a check box reached through editor("record"). Nothing explains what ticking it means. I want a note inserted in the form directly below that check box, shown only while it is ticked, with the object name "recordNote". It holds a label, a "Report…" button and a "Delete this player's record…" button named "forgetRecord". The label gives the record path and says the record stays local and can be deleted here or with wildcrest --forget-record. I escape the path with toHtmlEscaped because the label could render it as rich text. I place the note using getWidgetPosition and insertRow rather than adding another option row. It is explanation and actions, not a setting, so it should not go into the settings file. Showing it as the box toggles probably belongs in settingsChanged, next to the existing enabledBy handling.

Deleting goes through askSafely with "Keep" and "Delete", and only the second answer acts. It opens RecordFile and calls forget(player()). If there is no file, it stays silent. A failure returns a negative count or a problem string, which is shown in a warning. The test puts XDG_DATA_HOME in a temporary directory and starts a session for Sam. It checks that the note is hidden and then visible once the box is ticked, and that the text names the path and says "never sent anywhere". It then clicks the delete button twice: answering Keep leaves one session, and answering Delete leaves none.